The three log buttons ("&Log results", "Log profile", "Log head&space") only show a message box when they fail, so callers have no means to tell whether anything was logged. The command-line `log` and `headspace` commands work around this by counting failure boxes before and after each click. The buttons should report failure directly. "Log head&space" should stop at the first section that fails, showing only one box.

Right now btLogResultsClick and btLogProfileClick return void and hand off to kel::LogWindowResults and kel::LogProfileResults, which show their own boxes. btPressClick loops over the closed pressure sections and calls btLogResultsClick for each one without any check. So when a write fails, every later section tries again and pops up another box. The CLI can't see results, so it watches CliMessages().Failures() for growth, and that ties it to a side effect. Since the log functions now return TIoResult and the box comes from ShowLogMessage, I want each click to show the box once, at the session level, and return the result. That keeps the GUI behaviour while giving the CLI a value it can test.

In btPressClick, the first failed section returns that result at once. The later sections and the open-start selection are skipped, and the status text is not set. A run with no sections, or one that finishes cleanly, returns Success. The header declarations have to change too. RunLog and RunHeadspace can then drop RequireNoNewFailures and the CliMessages include. A test should check that a log path that cannot be written makes btPressClick stop after one failure with exactly one box, and that the CLI commands still exit with failure in that case.